Several UI test fixtures (main panel, image properties, album properties, preferences) each repeat the same setup. They load the resource library from the program directory, initialise the Default skin, install it as the program's skins, and undo all of it in TearDown. This copy-pasted boilerplate invites drift and forgotten cleanup. The shared "real program resources and skins" environment should be set up and torn down in one place.

Today each fixture derives from test::SettingsFixture. In SetUp it asserts that resourceLibrary().load(ORBPIX_PROGRAM_DIR) succeeds, initialises its own SkinManager m_skins from the Skins folder with "Default"/"Default", and calls setProgramSkins(&m_skins). In TearDown it clears the skins and unloads the library. The four copies are identical, and each fixture carries its own m_skins member only for this purpose. I'll move that into a test::ProgramFixture built on the settings fixture, and have MainPanelTest and the others derive from it, dropping m_skins and the manual load and unload calls.

Because the base SetUp now holds the ASSERT_TRUEs, a failure there only returns from the base method. So each derived SetUp has to check HasFatalFailure() and return early, or it would go on configuring libraries on a half-built environment. Where TearDown still does other work, like deleting m_panel in MainPanelTest or resetting m_album in the image properties test, it must release that first and then call ProgramFixture::TearDown(), so widgets go away before the skins they use. Fixtures with nothing else to clean up can drop their TearDown entirely. The new header lives under support/ next to SettingsFixture, and the includes in each test switch to it. The existing tests passing unchanged is the check here. A failed resource load should still stop the test cleanly without crashing in teardown.